Attaching to the analyser over D-Bus currently requires every caller to pass in a Qt D-Bus session connection. The backend selector, the benchmark and the tests all fetch and pass the same session bus connection just to attach. The backend should find and own its bus connection itself, so that attaching needs only the analyser's name, options and counters. Callers then no longer need Qt's D-Bus connection type at all. Existing behaviour must not change: error wording, constant caching, staying with the first analyser, and bus activation.

Today attach_dbus_application takes a QDBusConnection first, and the Link it builds holds that connection, its options and the counters. Every object handed out for the analyser shares that Link. Callers always pass QDBusConnection::sessionBus(), so the parameter adds nothing. It also ties the backend's calls to Qt's message and error types: failure_reason reads errorName and errorMessage straight off a QDBusMessage. I am moving the backend onto libdbus directly. It will open and own its connection, and failure_reason will take the error's name and text instead of a Qt reply.

The connection will probably be a private one. Its owner closes and unrefs it, so its lifetime ends with the Link rather than with a process-wide shared connection. Error names move to libdbus's constants: NoReply, ServiceUnknown and NameHasNoOwner. The check that tells a timeout from a peer leaving stays as it is: NoReply counts as a timeout only when elapsed_ms * 10 is at least timeout_ms * 8, because libdbus's timer may fire early. Messages and errors need owning wrappers so that every failure path frees them.

The signature change reaches every caller. The backend selector drops its QDBusConnection include and passes only prog_id. The benchmark and these tests drop the connection argument. The existing tests should keep passing unchanged on the private test bus. They cover round trips counted with resolve_constants_once on and off, failures naming the member and then the reason, staying attached to the original analyser after a newcomer takes the name, and activation starting the analyser when nothing owns the name. That last one matters because the backend now has to find the session bus itself. The tests' private bus setup still needs a look, to confirm the new connection reaches it.